The picker sources and their tests have drifted from the house formatting style. Includes are out of alphabetical order, and constructor initializer lists keep trailing commas. Over-long lines also wrap inconsistently. The code should be brought back into line with the project's formatter rules so that future diffs stay clean and reviewable. Behaviour must not change.

In TFrmCustomerSelect's file, the include for shell/StatementCustomerTarget.h sits right after the file's own header. That puts it ahead of the platform/ includes instead of in alphabetical order after shell/SmsNumberTarget.h. The constructor's initializer list also puts the comma at the end of the PickerFrame line, with m_targets indented on the next line. The sibling pickers, the picker tests and the report preview window share the same drift. The cause is probably that these files were edited without the formatter being run.

The fix is a pure reformat. I move the include into sorted order and use the leading-comma, one-initializer-per-line style. I keep the blank-line grouping with the file's own header first, since sorting happens within each block. Hand-tweaking single lines would invite the same drift again, so running the formatter over the touched files is the better route. No logic changes. The existing tests should still build and pass unchanged, which confirms the reshuffled includes carry no hidden order dependency.